The number field only copes with numbers that are already clean digits, or digits broken by spaces, dashes and a +86 prefix. Anything with words around it, such as "Tel: +86 (0)10 1234-5678 ext. 8" or "tel: 010-12345678", is left untouched, so no area comes back. Another country's number is not clearly told apart from no number. The query should pick the number out of text as people paste it from business cards, signatures and chats. It should say whether the text holds a Chinese number, a foreign one, or none, and answer only Chinese numbers.

Today the query page calls NormaliseWrittenNumber on the field's text and then passes the result to DeriveNumberKey. The normaliser drops separators between digits, folds fullwidth digits and plus, strips +86 or 0086, and restores the trunk 0 for fixed lines. Its own table also shows its limit: any Latin letter leaves the text exactly as it was. So "tel: 010-12345678" and "139 1234 5678 ext 12" come through unchanged. Text before the number, as in "号码: 138 0050 1234", also stays in place. A foreign "+852 1234 5678" just becomes "+85212345678" and still goes to DeriveNumberKey. The caller can't tell "no number" from "foreign number" from "Chinese number with this key".

What I want instead is a single read that returns a kind (Chinese, foreign, none) and a key, and rewrites the buffer into a canonical form. That form is the dialled ASCII digits for a Chinese number, "+" followed by digits for a foreign one, and empty for none. Query then only does LookupNumber on the key, and a key of 0 means no answer. I'm replacing the normaliser rather than putting a letter-tolerant pre-pass in front of it. Two separate steps would keep the text-versus-key split, and every caller would have to redo the classification. Making the key part of the result also lets the reader promise things about it.

The main edge cases are labels and extensions around the number, "(0)" after +86, "+86" with nothing after it, and stray characters like "#", ",", ";", zero-width spaces and CJK text. There is also the short-digit case. A run like "02" would let DeriveNumberKey treat the terminator as if it stood in a digit's place. So I want a Chinese result to always have at least three digits, with its key equal to DeriveNumberKey of the rewritten text. The rewrite must never grow the text, because it is done in place in the field's buffer.

Other places have to move too. The end-to-end driver's handful of pasted examples should come from the same table the unit test reads. That keeps the expected area and type for each written form in one fixture instead of two hard-coded lists. The Beijing paste check should use the harder "Tel: … ext. 8" form. The batch query's CSV output probably needs a status column, with not-found tails cached per status rather than as one shared tail. The separate plain-digits e2e check looks redundant once the table covers these forms, though I should still check what it guarded before I drop it.

For tests, one unit test reads every row of the fixture. It checks the kind against the row's status ("found" and "unknown" mean a Chinese number, "foreign" means foreign, anything else means none) and the key against the row's key. It also checks that reading the rewritten text again gives the same kind, key and text. A second test builds 200000 random strings from a set of digits, separators, letters and CJK units. It checks that a "none" result has key 0 and empty text. A foreign result must be "+" followed by digits the input held. A Chinese result must be ASCII digits found among the input's digits, or 86-prefixed digits with the trunk 0 put back. It must have a non-zero key and at least three digits, and the key must match DeriveNumberKey.

I'll also add a fuzzer over raw UTF-16 in an exactly sized buffer. It traps on growth and on a Chinese kind without a key or a key without a Chinese kind. It also traps on non-digit or short output, or on a second read that changes anything. That covers reading past the terminator, which the random test can't check.